Own SQLs that have been registered are lost if the program is killed or crashes before it closes. A new SQL can also be proposed under, or saved over, an existing saved SQL file that has no list entry. Registrations should survive a kill, and no saved SQL file should be overwritten.

Today the interface's IsNewMySqlName takes only a name. The main window's version returns true when neither an own-SQL list entry nor an open own-SQL sheet has that name. It never looks at the disk. The SQL file is written before the list, so a run that is killed between the two writes leaves a file with no entry, and a later new SQL can take that name and write over it. I am widening the check so that an existing OwnSqlFilePath(name) also counts as taken. A save that keeps its own name would then reject its own file, so the caller passes its file path as keptFile, and that path does not count. A one-argument overload in the main window passes an empty keptFile and keeps existing callers working.

This test double is one of the implementers. It must follow the new two-argument signature and still return true. The main-window side also saves mylist.lst after every list change. The tests need to pin down three things. Two registrations must survive a SIGKILL. An orphan 新規SQL3 file must make the proposal jump to 新規SQL4. Saving under 3 must be refused with "既に登録された名前です。".